When a table rebuild is interrupted and another program settles it, that program recreates the indexes, views, triggers, grants and comments from the definitions the data source keeps beside the copy. Two things are wrong. Nothing stops a program from deleting that kept table while the rebuild is still open. And the definitions are trusted even when another user has been granted write access to them. Such definitions should be left alone. The program that started the rebuild should recreate them from its own record, after asking. The kept table should be gone once the rebuild is settled.

The existing ThreeProgramsTest case covers a rebuild started by program A and interrupted. Program C writes a row into the empty S1.T, and program B, run by the same user from another work folder, opens S1.T. B's first box says the rebuild was left unfinished and that it will rebuild from the definitions kept in the data source. Its second box must equal the put-back or finished note exactly. A's next logon must then show no boxes at all and leave no records. Two outcomes are covered, a yes answer (put back) and a no answer (finished). The test assumes the kept definitions can always be taken as they stand.

The kept definitions table is the only shared copy of what S1.T had. Any program may drop it before the rebuild is settled, and B would then have nothing to rebuild from. Worse, the definitions are statements B replays with its own rights. If some other user can write into that table, B would carry out whatever that user put there. So I want two rules. First, while a rebuild is open, dropping the definitions table is refused, and the refusal comes with a reason. Second, when anyone other than the owner holds a write grant on the table, B takes none of the definitions. The owner's own record in A's work folder is the trustworthy source, so A makes them again at its next logon, after a yes.

I prefer this to having B filter out the suspect statements and keep the rest. Once someone else can write to the table, no single row can be told apart as honest. Refusing the whole set is simpler and leaves nothing half-applied. Deferring to A is consistent with how A already finishes its own record at logon. The difference is that A now asks in that case, where otherwise it finishes unasked.

In the test I add a third case: put back on yes, with a grant of INSERT on the definitions table to U2 made just before B opens the table. The table's name is the copy's name with the definitions suffix. For every case I check that a delete of it is held by the rebuild, that is, the check returns a non-empty reason. In the granted case, B's first box must say the definitions exist only in that program's rebuild record, instead of promising to rebuild from the data source. B's second box may carry extra text about what it skipped, so I compare it by prefix against the note. B's snapshot cannot match the full original when the definitions are skipped, so that comparison is made only in the ungranted cases.

In every case, the definitions table must no longer be listed in RDBII_SYSTEM.RDBII_TABLE once B has settled the rebuild. Leaving it behind would let a later program replay stale or tampered statements. A's next logon now answers yes to any question. It expects two boxes in the granted case and none otherwise. It also expects no records left, and a snapshot equal to the original plus C's row.

Beyond the test, the product code needs the delete guard, the grant check before the definitions are taken, the new wording, and the drop of the definitions table after settling. A's logon path must also rebuild from its own record when the definitions were not applied. The relogon helper must be able to queue an answer, which I still need to check.